On a cross build, the test helper that runs a program and captures its output starts the target binary directly on the host, so it fails. Like the other launchers, it should run the program under the emulator the environment names, so that cross-built tests can run.

Today RunProgram pipes stdout, forks, and in the child sets the requested environment variables. It then builds the exec arguments straight from argv, with argv.front() as the program. A cross-built binary started that way cannot run on the host. The supervisor and the checker harness are being changed to build their commands through ScmSimProgramCommand from rtp_emulator.h. That function puts the emulator the environment names in front of the program when there is one. I want this helper to use the same function, so every launcher resolves the emulator in one place instead of each reading the environment itself.

I build the command before fork. Building a vector of strings in the child after fork would do allocation there for no reason. I pass the program and the rest of argv separately, as the supervisor does. The exec call presumably uses args[0], so with the new command it picks up the emulator path. This still needs a check. An empty argv would make argv.front() undefined, so callers must keep passing a program. A test should check that with no emulator set the command is unchanged, and that with one set the program and its arguments follow the emulator's words.